Several test suites for the convertor each repeat the same fixture code: a temporary working directory plus a Run helper that launches the convertor binary inside it. I want that setup defined once and shared, so the suites stay consistent and new suites do not copy it again.

Right now CommandLineTest derives from ::testing::Test. It holds its own test::TempDirectory dir and a Run method that calls test::RunProgram with CONVERTOR_BINARY, the arguments, and dir.path() as the working directory. DependencyFileOptionTest, CommandLineFormsTest and DestinationSafetyTest carry the same member and method word for word. I am pulling them into one shared base, test::ConvertorInDirectory, in its own header. Each suite then includes that header in place of ProcessRunner.h and TempDirectory.h, and derives from the base.

This file has no members beyond the pair, so its fixture becomes an empty class. CommandLineFormsTest and DestinationSafetyTest keep their own helpers: EntryCount, Entries, the pseudo-terminal code and the previous constant. For those to still compile, the base must expose dir and Run as protected, with the same names and types. The header probably has to include ProcessRunner.h and TempDirectory.h itself, because test::ProcessResult is still used directly in these files. No test changes behaviour, so the existing assertions are the check that everything still runs in a fresh directory.